The benchmark summary prints two "Limit" lines: one for the least mean launch time against the stores' opening, and one that also adds the first frame drawn raw. The second is a copy of the first. It repeats the whole guard and recomputes the same sum and the same long-long cast, so the two can drift apart when either is edited. I'd like the shared figure worked out once, with the second line printed only as an extension of the first when the raw-frame timing exists. The printed text and values must stay exactly the same.

Right now the first "Limit" line is printed inside a block that probably requires OpenStores, a non-empty forcedAmidStoresMs and a non-negative freshFrameFillPerRoundMs. I should confirm that guard before relying on it. A separate block follows with its own condition: the same three checks plus s.count("FirstFrameRaw") != 0. Both blocks rebuild s.at("OpenStores") * 1000 + median(forcedAmidStoresMs) + freshFrameFillPerRoundMs and divide it by s.at("OpenStores") * 1000. Both also cast launchLogLines again. So median runs twice and the second condition has to be kept in step with the first by hand.

I'll name three local values inside the first block: storesMs, leastMs for the numerator, and lines for the cast count. The first line then prints leastMs / storesMs. The second print moves into that same block, guarded only by the FirstFrameRaw check, and prints (leastMs + FirstFrameRaw * 1000) / storesMs. Nesting it means the shared checks live in one place. The other option is to keep two sibling blocks and hoist the values above both, but then those values would be computed outside the guard that makes s.at and median valid. Nesting avoids that.

The format strings only get rewrapped into different literal pieces. Their joined text has to stay identical, so I'll compare it character by character. Output order stays the same, because the second line still comes straight after the first. When FirstFrameRaw is missing, only the first line appears, as it does now. Other files may change alongside this, but nothing here forces them to. A check should capture the summary output with and without a FirstFrameRaw entry, and again with the forced-amid-stores data empty. In each case the lines and the %.2f values should match the current output exactly.